Downloading records from a lock always ends the run itself. Nothing can follow a download in the same run: no clearing of the lock, no recount. It should be possible to chain a follow-up step after a successful download. That step should also run when there is simply nothing new to download, since that case is not a real failure.

Today RunDownload fetches records with DownloadRecords. It records the result in the report JSON, then asks DownloadFailure whether anything went wrong. On any failure it returns report.Failed at once; otherwise it returns report.Done with the Summary. So the command always finishes the report itself, and a caller that wants a second step, such as clearing the lock's records, has no hook. The sibling code is being split so that ClearLockRecords and CountUndownloadedRecords can reuse an open TLinkSession. That suggests the follow-up runs on an already open link, probably a clear-after-download flow.

I'll add an optional TThenProc parameter. When it is set and the download either succeeded or failed only with kExitNoRecord, I hand it a message and return its result instead of finishing the report. On success the message is the Summary; in the no-record case it is the failure text. Any other failure still goes to report.Failed, and with no continuation the behaviour stays as it is. Every caller and the declaration need the new argument. Tests should pin down three things: the continuation runs on success and on the no-record case, it is skipped on other failures, and an empty continuation leaves the old Done/Failed results unchanged.